Asking the player for its settings dialog today only prints "the settings dialog is not available in this build" and exits with an error, so users have no way to change their settings from the player. The dialog should open instead. It also needs to be testable the way the game is. A scripted input file should be able to drive it. The screenshot option should be able to capture it, and should fail the run in the same way when no picture was presented or the file cannot be written.

In `RunPlayer`, the `config` branch runs after the trace file opens and before `TMiraLog` loads. Today it writes an error to stderr and returns `kExitError`. Screenshot saving lives in a file-local `SaveScreenshot`, which takes a `TRunResults&` and sets `failed` itself. It reports "no picture was presented" when the picture width is 0, reports "cannot write the file" when `platform::WriteWholeHostFile` fails, and prints errors as "miraplayer: screenshot <path>: <error>". That coupling to `TRunResults` means nothing outside this file can reuse it.

I want the branch to hand off to a dialog runner in its own unit. I'll call it `RunConfigDialog`, pass it the options and the parsed input-script events (moved, since nothing else uses them on that path), and return its exit code. The dialog is a plain window with no scene. So the input player needs a second `Deliver` overload that routes each event kind to the callbacks in `platform::WindowEvents`, skipping any callback that is unset, plus a `Done()` query so the dialog loop knows when the script has been fully delivered. The dialog also has to honour the screenshot option. I'll move `SaveScreenshot` into a shared screenshot unit and change its contract to return a bool, so any caller can decide what failure means. The two call sites here then set `results.failed` when it returns false. I'd rather change the signature than copy the encoder logic into the dialog, because keeping one copy keeps the error texts identical across modes. The `png_encoder.h` include moves with the function.

The placement matters. The dialog runs after the trace opens but before the log loads, so it never becomes a dbglog writer, which matches the existing comment's intent. Headless and windowed runs must keep their current behaviour. The headless exit still combines `game_error` with `results.failed`. The windowed exit still ignores how the game ended.

Tests should cover the config path with a script and a screenshot and check that a PNG is written and the exit code is 0. They should also check that a screenshot with no presented picture, or an unwritable path, yields `kExitError` and the same stderr message. Unit tests for the new `Deliver` overload should confirm that left and right buttons map correctly (`!e.right`), that missing callbacks are skipped, and that `Done()` flips after the last event. A test file's fontconfig leak suppression is going away. Any dialog tests that touch fonts probably still need that suppression somewhere, and that needs a look.